Test JACK servers that die keep their names in JACK's server registry. The registry has room for only eight names, so after eight servers have been killed or have crashed, no further JACK server can start on the machine. Every later test that needs a server then fails for a reason unrelated to what it tests. A test fixture server that dies, whether it is killed outright or dies of a signal while shutting down, should leave JACK's registry the way it found it. Tests must also be able to stop a fixture server on purpose.

Today, JackServer::stop is private. It sends SIGTERM, resumes the process in case it was paused, and polls waitpid with WNOHANG until the grace runs out. If the process has not ended by then, it sends SIGKILL and reaps it. It never looks at how the process ended. Both the SIGKILL path and a server that dies on a signal during SIGTERM leave JACK's registry entry for that name in place. The registry holds eight names, so a ninth server fails to start and takes every later test down with it.

JACK frees a dead server's entry only when a server of the same name comes up. So the repair is to start a fresh JackServer under the dead one's name, wait for it to answer, and let it stop cleanly. I plan to put that in a private give_back_name, which constructs a JackServer with name_ and calls wait_ready on it. I expect the local object's destructor to stop it cleanly and so clear the entry, but that needs a check. If wait_ready fails, I print a message to stderr saying the name could not be freed. I don't try anything harder than that.

The cases that need this are the SIGKILL path and the early-exit path where WIFSIGNALED is true. The comment explains the second: a server whose clients were killed can die of SIGPIPE on its way out. To know that, I have to pass a status to waitpid instead of nullptr. A normal exit doesn't call give_back_name, since I take a clean shutdown to have freed the name already. Two guards keep this from going wrong. First, a reclaiming_ flag on the helper server stops recursion: if the reclaimer itself gets killed, it must not spawn yet another one. Second, an answered_ flag, set when probe_jack_server returns 1 in wait_ready, skips the work for a server that never answered, since that server probably never took a name. Setting it in the same return statement keeps wait_ready's shape unchanged.

stop also has to become public. The new fixture test has to pause a server and kill it outright with stop(0ms), and that is the cheapest way to produce a death on demand. With a grace of zero, the polling loop never runs, so the process always goes down the SIGKILL path. That is exactly the case to exercise.

The test should run inside the private JACK state helper, so it never touches the machine's real registry. It should start, pause and kill nine differently named servers in a row, which is one more than the registry holds. Without the fix, the later ones would already fail in wait_ready. After the loop, the helper's own server has to come up ready. If it does, the names were given back, and the test skips only when a private JACK state cannot be set up.